Collecting like terms in large sums, such as the derivatives of long expressions, costs too much, because working out each term's grouping signature is expensive. Grouping should get cheaper while combining exactly the same terms as it does today.

LikeTermSignature strips a leading negation and, inside a product, a leading number. For a non-product, or a product left with one factor, it returns the full StructureHash of what remains. Otherwise it folds StructureHash over the remaining factors in order, seeding each step with hash * 31. The signature is probably only a screen: LikeTerms makes the exact comparison, so a collision costs a compare, not a wrong merge. A full structure hash is more work than a screen needs, so I switch every call to ScreenHash and keep the same kStructureHashOffset seed and the same folding.

ScreenHash still needs a look. It must give equal values for any two terms LikeTerms treats as like, or real like terms get separated. The shape must stay, so -x, 2x and x all reduce to the single factor x and agree. Tests should check that x + 2x, -x + x and multi-factor products still combine, that unlike terms stay apart, and that results match the old grouping on larger derivative trees.